Running a batch containing PRINT statements and DML needs verified behaviour. Each PRINT should produce one message, in order, including Unicode text, numbers and NULL. The result should report rows affected by an UPDATE even with SET NOCOUNT ON, and report -1 when nothing was modified.

I want one test that runs a realistic CRLF-separated script through the fixture session. The script sets nocount, prints a literal and concatenates a cast int with an N'' string. It then prints a decimal literal, runs a no-op UPDATE over tbl_sysuser and prints NULL. The expectations to pin down are these. BatchResult::messages holds exactly "start", "n = 3 个", "35.5" and an empty string for the NULL. rowsAffected is 3 despite nocount. No result sets come back. A plain select reports -1.

This touches conversions. The `declare @n int = 3` assignment and the casts go through sameStorage. Today it treats any two integer-storage types as interchangeable unless the target is bit, so narrowing such as int to tinyint probably skips its range check. I'm tightening it so that integer values pass through unchanged only when the base matches or the target is bigint. The no-length string exemption now applies only to text storage, and the scale check stays for scaled types.